When the API heartbeat is sent with an api_timeout of zero or less, which a user can set by hand-editing the config, the send has no time bound at all. A backend that never replies can then stall the agent loop forever. Such a send should fail at once with an error line and contact nothing.

Today send_api_payload checks that the URL has a scheme, then builds the POST and hands the timeout to the HTTP client. The client treats zero or less as "no bound", so a hand-edited api_timeout of 0 or a negative value produces a request that can wait indefinitely on a silent backend. My fix is an early guard: if the timeout is not greater than zero, print an "[API] Unexpected error: " line naming the bad value and return nullopt. I write it as !(timeout > 0) so that NaN is rejected as well. I reject the value rather than quietly substituting a default, so the user sees the misconfiguration, and returning nullopt matches how other send failures already behave.

The test loops over 0.0 and -5.0. For each value it asserts there is no result and that the console line starts with the error prefix. After the loop it checks that the backend received zero requests.